clientadm should do more than add, remove and list the media server's clients. It should also print a media file's duration and check the configuration, all from one tool with consistent exit statuses. When adding or deleting a client fails, the user gets only a bare non-zero status. They need a hint that the appliance may be missing so they can tell why the store operation failed.

Right now the entry point pulls its dispatch from cli/client_commands.h. The declarations behind it are spread over many one-purpose headers. The list side has stored_clients.h, dmc_search_cache.h, dms_cache.h and listing_json.h. The check side has client_types_check.h and clients_check.h. I want one switch in the entry file, runClientCommand, that covers every ParsedCommand kind. CommandAdd and CommandDel call Kyto_Util_AddClientToXMLFile and Kyto_Util_DelClientFromXMLFile directly. CommandList goes to listClients with the ListSettings and the same ClientTypeRegistry the command line was checked against, because listing appends the stored list's custom types to it. CommandGetDuration and CommandCheck go to queryMediaDuration and checkConfiguration. Anything that falls out of the switch returns 1.

For the store calls, a small wrapper prints missingApplianceHint() to stderr only when the status is non-zero, then returns that status unchanged. A zero result stays silent.

To keep the includes short, I fold the list sources into list/list_sources.h and both checks into check/config_check.h. The JSON listing declarations move into listing_writer.h next to the text listing. Every implementation, test and fuzz file that used the old headers must switch over.

Tests should pin down three things. A failing add or delete returns the library's status and prints the hint. A successful one prints nothing. The JSON listing writes "[]\n" for an empty list.